When I choose "import files", the file dialog opens wherever the import folder in the options points. If that folder does not exist, the dialog falls back to the program's working folder, which is a confusing place to start. The dialog should open in the configured import folder when it exists. Failing that, it should open in the data root's Import folder, and failing that, in the user's home folder. It should never open in the working folder.

Today ChooseImportFiles passes ctx().options->Str(3) straight to setDirectory, and only when options exist. Qt does not check that the path exists, so a stale or missing import path leaves the dialog in the working folder. I want the choice pulled out into a static ImportStartFolder that the dialog and a test can both call. It tries Str(3) first. Next it tries the data root's "Import/", taking the root from Str(2) by cutting the trailing "Data/" (5 characters), and only if that string is longer than 5. The first candidate that is non-empty and passes DirExists wins. Otherwise it returns the home path with a trailing slash. I guard against null options and an empty root, so the check never tests a bare "Import/" relative to the working folder. This is the same trap I am trying to avoid. DirExists probably comes from platform/paths.h, which needs including along with QDir.

The test should cover all three steps. It makes its own folder and the root's Import folder, then points option 3 at the own folder and expects it back. Then it points option 3 at a missing folder and expects the root's Import. Then it removes Import and expects home plus "/". It reuses Str(2) to find the test's data root, so nothing is written outside the test area.